Several source files no longer match the project's formatting style. They use one-line switch cases, a hand-wrapped chain of ternaries, and argument lists broken at odd points. Every formatter run churns them, and that churn buries real edits in review. Bring these files in line with the formatter's output without changing any behaviour.

In xml_escaped, each switch case puts its append and any break on a single line. The escaped helper in the tests wraps its chained ternary by hand. The report_list signature and its declaration both break the parameter list before pci_sub_vendor_id, when it fits within the column limit one parameter later. The command-line dispatch in run_command_line has the same single-line cases. The formatter probably rejects short cases on one line, aligns the chained conditional, and packs arguments up to the limit, so it rewrites all of these spots.

I'm reformatting the files so they match what the formatter produces. I'm not loosening the formatter configuration to accept the current layout, because the rest of the code base already follows the formatter. The switch statements keep their cases, fallthrough-free breaks and the verbose-option comment. The escape mappings stay the same, and the header's report_list declaration has to be rewrapped along with the definition. The behaviour is unchanged, so no new test is needed. The existing DeviceReport test, whose own arrays and Params initializer get rewrapped too, should still pass. A formatter check run over the tree should come back clean.